When a moving object is swept against many static segments in one layer, each static sweep rebuilds the same sub-step poses from scratch. Every segment is also swept in full, even one far from anything the object could reach this frame. Levels with many static segments pay for this on every object, every frame. I want the cost of static sweeps to scale with the segments an object could actually touch. The results must be unchanged: the same contacts, and the same sub-step positions and shape lists left on the object after a sweep that finds nothing.

Today SweepAgainstStatic calls GetPoseAt(1.0f) and GetPoseAt(0.0f) for every static. Inside its loop it calls GetPoseAt(step.t1) again for each sub-step, and it carries the start pose forward from shapes.EndPose(). These poses depend only on the object's motion and interpolationSteps. They do not depend on the static, so for an object meeting N statics the work is repeated N times. There is also no coarse rejection. A segment a hundred units away still gets the full per-sub-step sweep.

My plan is to cache the poses on the object in a mutable SubStepPoses: the sub-step end poses, the frame end and the reverse motion over one sub-step. The cache is keyed on oldPosition, deltaPosition, the two orientations and the step count, and is rebuilt only when one of those changes. I compare the keys as bits rather than with ==, so a NaN motion matches itself and is not rebuilt on every call. Recomputing a frame id or invalidating from every setter would be more fragile. The key covers exactly what GetPoseAt and GetReverseMotion read, at least as far as I can tell; that still needs a check. The cache is mutable because it is not state, and a copied object just rebuilds it. SubStepShapes then takes the cached ends[i-1], ends[i], frameEnd and back, so its constructor has to change to accept them. Steps are clamped to at least one.

For rejection, GetStaticSegmentReach builds a box around the path of the position. The box grows by the farthest shape extent, using both old and frame shapes and including circle radii. It also grows by the travel, the thickness, a term for the turn and some absolute and relative room for rounding. It returns false for turns above a limit or for non-finite values, and the layer then sweeps everything. A skipped segment must still leave the object as a miss would, so LeaveContactFreeSweep writes the final sub-step lists and subStepPosition. The layer has to call both functions; that caller needs the edit too.

The test should scatter segments on rings around both ends of the path, at every angle and orientation, for circles and boxes, turning or not, with and without thickness. Any segment outside the box must produce no contact. Applying LeaveContactFreeSweep to a twin object must reproduce the sub-step position and shapes bit for bit.